The library converter drops every symbol and pattern in chartsymbols.xml that has only a bitmap and no vector drawing, and it says so in its report. A chart drawn from the resulting library therefore shows nothing for those features. Sounding figures also have no symbols of their own in the output. The converter should take the day raster sheet as an optional source and draw the bitmap-only symbols and patterns from it, so they appear in the library. It should add the sounding figure digits and marks, and it should report what it traced and what it added.

Today buildLibraryFiles reads the XML and the two CSV tables. It appends the contour label digits from contourLabelSymbols() to xml.symbols and passes xml.patterns to writeDrawingFile unchanged. The writer then leaves out any record without a vector drawing, and the report counts those in bitmapOnlySymbols and bitmapOnlyPatterns. The XML reader now keeps each drawing's bitmap in an XmlBitmap, including its graphics-location on the sheet. LibrarySources has a raster path, documented as optional. So the remaining work is to use that data here.

I'll load the sheet once with QImage. The colours its pixels are matched to come from the DAY_BRIGHT table. I keep only the tokens that colourIndex knows, plus NODTA itself, because an unknown token would read as NODTA and pull pixels to the wrong colour. If the sheet won't load, or no colours remain, that is a hard error that names the file. Quietly dropping the bitmaps again would hide the problem.

I'll resolve drawings per section rather than add a special case in the writer. I walk the records in XML order and keep every record as it is, with a few exceptions. A bitmap-only record is replaced by its traced drawing only when all of these hold: a sheet is given, no other record of the same name has a vector, the project has no drawing of that name, and the bitmap has a location and a positive size. A name that is drawn elsewhere must not be traced, or the writer would get two competing drawings. A record that is not traced still passes through untouched, so the writer keeps leaving it out and keeps its bitmap-only count. I check that the rectangle lies on the sheet with overflow-free comparisons. A bitmap that falls off the sheet is an error reported with the XML line number, not a silent crop. If traceRegions returns no regions, the bitmap is fully transparent and I leave the record as it was. After that I append the project's own drawings, but only for names with no vector in the XML. Those are the contour digits and the new soundingFigureSymbols(). Patterns use the same routine with no drawings of the project's own.

The counts have to stay honest. The contour digit and sounding figure counts should cover only those actually added. I'll compute them against the set of symbol names that have a vector in the XML, not the raw list sizes the code used before. For tracing I count the symbols and patterns traced, the total rectangles, and the drawing with the most rectangles together with its name. These feed new report fields. summary() mentions the sounding figures and the traced counts. It gives the rectangle line only when something was traced, since a most-traced name is meaningless otherwise.

Other places need changes too. I need includes for QImage, set, BitmapTracing, ColourToken and SoundingFigureSymbols, and writeDrawingFile must receive the resolved patterns instead of xml.patterns. The project build probably has to link the tracing code and QtGui. Line styles, colours and look-ups stay as they are.

Tests should pin down several things. The fixture has no sounding symbols, so all 2 × (60 + 3) figure symbols get added, and the digits of each figure sit left to right around the pivot. A bitmap-only fixture record becomes a traced symbol when a sheet is given and stays left out without one. A name that also has a vector drawing is never traced. Off-sheet locations and a missing DAY_BRIGHT table fail with the messages above. The real-source suite should now require the cached rastersymbols-day.png and print the report.